The command-line tool cannot show a task's budget. A user or a test that wants to check a task's costs and summary, as the "Budżet zadania" page computes them, has to open the window. A command is wanted that takes an application file and a task number and prints that task's recomputed budget tables as text. A bad task number should give the same clear error the task-removal command already gives.

Turning the user's task number into an index already works for the remove-task command, through TaskIndexOf in this file. It parses the text with std::stoi and checks that the whole string was used and that the number lies between 1 and JobsCount(). If not, it throws UnusableInput with the Polish message naming the valid range, and it returns number minus 1. The function sits inside the anonymous namespace, so only this file can use it. The new budget command lives in its own file and needs the same parsing and the same message. Copying it would let the two commands drift apart, so I move it out of the anonymous namespace and declare it in the shared commands header next to OpenForReading. The header comment states the contract: a 0-based result, and any other text is UnusableInput.

The body stays the same. Inputs such as "0", "2x", an empty string, or a number past the task count are still rejected. The out-of-range cases are caught by the check against 1 and JobsCount(). RunRemoveTask must still resolve the call after the move. It probably does, because the definition and the header declaration are both in scope, but that is worth a check. The header also gains BudgetCommands, and that list probably needs registering wherever the other command groups are gathered. A test should cover an invalid task number for the budget command and confirm that remove-task still reports the same message.